A test driver running in another process has no way to locate a particular control in our windows. It only sees HWNDs, and the control's Name is never exposed outside the process. We want each windowed control's Name to be readable from its window, so automated UI tests can find controls by name.

Right now AttachHandle only stores the object pointer under the "TrelmControl" window property. That pointer means nothing to another process, and Name stays private to our address space. A window property can hold only a HANDLE-sized value, so I can't put a string there. A global atom can be resolved from any process with GlobalGetAtomNameW, though, so I'll store the atom under a second property, "TrelmName". TWinControl needs to override SetName so that renaming refreshes the property. AttachHandle also has to set it, because Name is often assigned before the window exists. Both paths should share one helper.

The edge cases are mostly about atom lifetime. Global atoms are reference-counted and shared system-wide, so every time I replace the property I have to delete the old atom. DetachHandle has to delete it too, otherwise the atoms leak. If the name is empty I set no property. If GlobalAddAtomW returns zero, the property is simply left unset. I'm assuming TControl::SetName is virtual; that still needs confirming. A test should read the property from the HWND after create, after rename, and after clearing the name.